The discovery test only checks that FindDiskPath returns the expected path string for a drive disk. It never checks that a caller can open that path. The test should show that the returned path opens read-write as a device, so that discovery is known to hand back something usable and not just a matching string.

Today, in FindsExactlyTheDriveDisksInOrder, I look up kVeltIdB and compare the result to kVeltPathB. Then I free it and check that a USB storage id and a nonsense id return nullptr. A string match proves nothing about whether the path is one the platform layer accepts. If the fake machine registers disks under a slightly different form, discovery and opening could drift apart and this test would stay green. So, before freeing the path, I want to open it with platform::OpenDevice using platform::AccessReadWrite and expect a handle other than platform::InvalidHandle.

I close the handle straight away with platform::CloseHandle. Other tests check that no handles are left open through machine.openHandleCount(), and a leak here could probably distort later expectations. I use EXPECT rather than ASSERT, so the close still runs even if the open fails. Whether CloseHandle tolerates InvalidHandle in that failure case still needs a look. The free has to stay after the open, because the path buffer is used by it.